The main window's status bar does not show how many devices are past their next test date. Users only find out by opening the device protocols list. The status bar should show a red "N overdue" count, hidden when nothing is overdue. The count should be correct at startup and after lists are loaded, deleted or imported.

Today the frame header keeps one pane for the entry count, then the progress, link and serial panes. It has no notion of overdue devices. I'll add a label and an integer count to CMainFrame. I'll also add a public slot that recounts by opening the user database in the data folder and asking DueDates for the overdue total against today. A private helper formats the text into the pane and shows the pane only when the count is above zero. UpdateStatusTexts calls that helper, so a language switch rewrites the text and its tooltip. I'll expose the label through an accessor so tests can check its text and visibility.

Counting on every redraw would hit the database too often. So I'll recount in OnItemCount, because loads, deletes and imports all end there. At startup I'll recount once through a zero-delay timer, so a large database doesn't hold up the first show. If there is no data folder, the open fails, or the count is negative, the last value stays. A test should pin down hidden at zero, visible with "N overdue" above zero, and a fresh count after a list change.